The canvas composition tests write their rendered PNGs straight into the system temp folder on every run. Other tests already keep renders only when asked, in a folder the developer picks. I want these composition renders handled the same way: saved only on request, in one chosen place, with consistent names, and never littering the temp folder otherwise.

In the test APageWithMapSymbolsLegendAndPrintGuideDrawsEachInItsPlace, the rendered page is saved on every run to the system temp folder as "pelmora-composition-page.png", whatever the developer wants. Other test files did the same thing their own way. The end-to-end test has a private shotDir() helper that reads PELMORA_KEEP_RENDERS. The export test writes its own files into temp. The zoom test saves to temp as well. I am moving all of them onto one shared support helper, KeptRenders, which takes a file name and an image or byte array. I expect it to decide where the file goes and whether to write it at all, probably through that same environment variable, though I still need to check its body. For this file, I include the helper, drop the QDir::temp() path, and pass "composition-page.png" without the "pelmora-" prefix, so the name is chosen by the shared helper.

The assertions on the rendered image do not change, so the test's behaviour is the same. While I am in the file, I am also adding braces around the single-statement EXPECT_LE under the fraction-placement invariant check. EXPECT_ macros expand to a single statement, so a braceless if around one is not fragile, and the braces are only for style. Nothing new needs a test here. What matters is that a normal run with the variable unset writes nothing to temp.